The taximeter overcharges a car that stands or crawls. A receiver's positions scatter around a slow or standing car while its reported Doppler speed stays near zero, so the distance and the sum keep growing during a stop. Some receivers go wrong the other way and report 0.00 while the car is clearly driving, and that distance must not be lost. A ride should be priced close to the same route priced from perfect fixes. The running distance must not creep up while the car stands, and real driving must still be counted in full.

Today the header says a point stands only when its speed is 0, whether reported or read from the positions. So a Doppler speed of half a knot or one knot does not count as standing, and the point's scattered position moves the ride's place. Even above that, nothing ties the kept place to the speed the receiver reported. Ten metres of scatter at 3 km/h become ten metres of fare. The jump filter reads speed from positions only when the fix reports none. That leaves no way to notice a receiver whose reported speed its own positions contradict.

I plan to trust the reported speed while the positions do not plainly contradict it. Below standing_kmh (2.5) I treat the speed as 0. I track how far the reported speeds have driven since the last kept point, as driven_m_. Before keeping a point, hold_to_speed pulls it back along its way so it sits no further from the last kept point than driven_m_ times leash_share plus leash_m. For the segment between two fixes I use the larger of the two speeds, because the speed might be the mean of the past second or the speed at that instant.

I don't want to rely on the positions alone, since they scatter. A fix counts as contradicted when positions_kmh is at least contradiction_kmh, and also more than 1.5 times the reported speed plus half of contradiction_kmh. Only after contradiction_fixes such fixes in a row does the positions' speed take over. A shorter run is probably a car that just stopped while the position window still spans the drive. On a contradicted fix the leash is not applied.

For edge cases, the leash is let go (driven_m_ becomes infinite) in four situations. The first is a fix with no reported speed. The second is a gap above leash_gap_ms, as in a tunnel. The third is time running backwards, and the fourth is after a restore or reset(). reset() has to clear all four new members. Elsewhere, the jump filter must fill positions_kmh for fixes with a reported speed and judge them by the larger speed. Points that settled after a jump are marked and must not end a waiting. Tests should cover these cases:
- A standing car with scatter adds almost nothing.
- A 0.00 receiver that is driving gets its full distance.
- Across many seeds, the sum and the distance stay near the reference and never fall.